When a spot entry from the configuration (GBM, OU or white-noise) has values that the process would refuse, such as a negative or non-finite s0, the builder still asks the market data for the pair's pool first. An entry that is bad on its face therefore costs a lookup. If that lookup fails, the user sees "no data source" instead of the real problem with their numbers. For configuration entries, the values should be checked before any lookup. The existing direct builder calls should keep their current order and messages.

Today `add_stochastic` calls `resolve_pair_info(pair)` before anything else and returns its error right away. Only after that does it branch on a `std::size_t kind`, compared with the local constants `kWgn`, `kGbm` and `kOu`, and build the calibrated config. GBM and WGN use `GBMProcessConfigCalibrated::create` and `WGNProcessConfigCalibrated::create`; OU uses `OUProcessConfig::create`. A refused config becomes a generic error with a kind-specific prefix. The function also builds a placeholder `OUProcess` from the raw values purely so that `process` has something in it before the branches overwrite it. Because the lookup comes first, a configuration entry with, say, a negative s0 queries the pool lookup every time. When the pair also has no data source, the value error is hidden behind "No data source found for pair ...".

I can't simply swap the order for everyone. The existing test calls `add_gbm_process` with s0 = -1 against a failing lookup and expects the lookup message. The direct entry points `add_gbm_process`, `add_wgn_process` and `add_ou_process` keep lookup-first. The configuration gets its own entry point that tests values first. The configuration code in `spot_processes` then switches its three calls over to it. Because that caller picks the kind, the kind has to be public. I'll turn the size_t constants into an enum class `StochasticKind` in the header, with Wgn = 0, Gbm = 1, Ou = 2 so the numbering still matches the process variants. The ordering choice stays private as a small `ValuesTested` enum passed to `add_stochastic`.

I'll move config creation into a free helper, `checked_process`, which returns either a `StochasticProcess` or the refusal. That removes the placeholder OU process: each kind returns its own process directly. The switch handles Gbm and Wgn. Ou breaks out to the code after the switch, so every path returns and the compiler has nothing to complain about. Inside `add_stochastic` I hold the pair info in an optional. When lookup comes first, I fill it before building the process. Otherwise I fill it afterwards, only once the process has been accepted. This keeps one body for both orders instead of two near-copies that could drift apart. Pair info and process are then handed to `StochasticSpotOracle::create` as before.

The refusal cases are those the config factories already enforce. All three kinds refuse non-finite values, GBM and WGN refuse a negative s0 or vol, and WGN also refuses a negative mean. OU accepts negative values, so an OU entry with all -1 passes the value check and must still reach the lookup and report its error unchanged. On any failure nothing may be added to `processes_`. The early returns guarantee this, since `emplace_back` is the last step. The prefixes and the `SpotError::generic` wrapping stay exactly as they are, so configuration errors read the same as before.

The white-noise configuration branch still rejects the calibrated form before reaching the builder. Only the explicit s0, mean, vol form goes through the new call. The header comment on the new method should say that a refused entry asks the market data nothing.

For the test I'll give `FixedLookup` a mutable counter bumped in `resolve`. With a failing lookup installed, I'll feed the configuration entry point four cases: GBM with negative s0, GBM with NaN s0, WGN with negative mean, and OU with NaN vol. Each should produce "Generic error: " plus the kind's prefix and "InitializationError: negative values" or "non-finite values", and the counter should stay at zero. Then an OU entry with all -1 should return the no-data-source message with the counter at one. At the end, the builder's processes should still be empty. The existing lookup-first test for `add_gbm_process` stays as it is, which pins the direct path's ordering.